Tasks can only take ownership of wide (SQLWCHAR) input strings. ANSI entry points that run as tasks therefore cannot copy the application's SQLCHAR text up front, and the call on the worker would still read the application's buffer. Input capture should work for both ANSI and wide strings, with each measured and copied in its own encoding.

Capture also currently rewrites the application's length and sometimes switches it to SQL_NTS. The worker call should instead receive exactly the length the application passed, with SQL_NTS included, so it behaves as it would on the application's thread.

Today `OwnedInputString` has two `Capture` overloads, both for `SQLWCHAR`. One takes an `SQLSMALLINT&` length and the other an `SQLINTEGER&`. Each copies the text through `CInterface::CopyToOwnedBuffer` and then writes the copy's length in code units back into the caller's length. If the measured length exceeds what the length type can hold, the private `Copy` builds a second buffer with a zero code unit appended and returns SQL_NTS. The unit size always comes from `orvik_wstring::GetDriverManagerEncoding()`. That hard-wiring to one wide encoding is why ANSI strings can't be captured. It is also why the length has to be rewritten: the copy is unterminated, so a SQL_NTS text needs a concrete length.

I'd rather fix the copy than add an ANSI twin of every overload. `CopyToOwnedBuffer` will take an `EncodingType`, always append one terminating code unit, and return nothing. Because the copy is terminated, the application's length stays valid as given. A counted length addresses the same units, and SQL_NTS finds the terminator. So `Capture` can take the length by value and never write it back, and the overflow path in `Copy` goes away. I'll template `OwnedInputString` on `CharT`, with a small trait mapping `SQLCHAR` and `SQLWCHAR` to their encodings. I'll instantiate it explicitly for both in this translation unit.

There are edge cases to keep. A null text, or a negative length other than SQL_NTS, must stay untouched so the call reports it as it would natively. An empty text must still produce a non-null pointer, and with the terminator it is now a single zero unit. An ANSI SQL_NTS text has to stop at its first zero byte. A counted ANSI length counts bytes and gets a one-byte terminator.

Other code has to follow. `OwnedOutputString` and `CopyTruncated` also read the global wide encoding. They should take the encoding the same way, and `OwnedOutputString` becomes a template too. Callers of `Capture` that relied on the length being rewritten probably need a look, as do callers that pass an `SQLSMALLINT`. The CInterface test should pin down several things: the owned size is the text plus one unit, the array is reused on a later copy, ANSI measurement stops at the zero byte, a counted copy is terminated, an empty copy is just the terminator, and the invalid-argument throws remain.